Messages that carry a count cannot be worded correctly today. English shows "1 lines" where it should say "1 line", and a translation cannot pick its own plural form. A message should be able to carry a count. English then uses the singular for exactly one and the plural template otherwise, and translations choose their plural by the count.

Right now FormatMessage only checks for a null text and hands message.text and message.args to FillTemplate. A Message has no idea of a count, so a sentence like "N lines from X" has a single fixed form. I'm giving Message an optional count and a singular English string. Without a count, FormatMessage keeps the old path. With a count, it picks singular when the count is 1 and a singular exists, and text otherwise. It then replaces %n with the count before FillTemplate fills %1 and the other values. I do %n as a separate pass and don't fold it into FillTemplate. That keeps FillTemplate's rule that values are inserted literally, and the Qt side can reuse the pass for its English fallback, since it also needs to fill %n itself.

The tricky part is escaping. The %n pass must copy "%%" unchanged so that FillTemplate turns it into one '%' later. Otherwise "%%n" would be read wrongly. A "%n" or "%1" inside a value must stay literal, which works because values go in after the count. Zero and negative counts take the plural. The header also needs an IGATE_TR_N marker and a MakeCountedMessage helper. The brace-initialised Message{...} calls need a look, because the struct now has more fields. The Qt Translate function needs a plural path through QCoreApplication::translate with the count. If no catalogue entry exists, it falls back to the English singular for one. Tests should pin down counts of 1, 0, 2 and -1, "%%" in the template, and values containing %n and %1.